The UTF-8 lead-byte and continuation-byte rules are written out twice: once in the quick JSON scanner's `utf8_end` and once in the stream code's `sequence_at`. Each copy carries its own table of lead ranges and second-byte bounds for E0, ED, F0 and F4. We want a single shared definition that both use, so a future fix to the validation cannot end up in one place and not the other.

Right now `utf8_end` classifies the lead byte by hand. It accepts C2–DF as length 2, E1–EF as length 3 with E0 and ED having narrower second-byte ranges, and F1–F3 as length 4 with F0 and F4 narrowed. It then checks the remaining bytes against 80–BF. `sequence_at` does the same classification but returns 1 for ASCII, and it reports the length of the maximal invalid prefix. I plan to add a small `docker/utf8.hpp` holding a `lead` function and a `continues` predicate. `lead` returns a length together with the second-byte bounds, and `continues` checks byte k of a sequence. Both callers will include that header. I could have moved all of `utf8_end` into a shared helper, but the two callers differ in how they fail: one needs a plain null return, the other needs a prefix count. So I am sharing only the classification.

For this to work, `lead` must report length 1 for ASCII and 0 for invalid leads. `utf8_end` rejects anything with a length under 2 and keeps its existing bounds check before reading continuation bytes. Tests should cover the edge cases: E0 80, ED A0, F0 80, F4 90, C0, C1 and F5 must all be rejected, truncated sequences must fail, and the prefix lengths from `sequence_at` must stay the same as before.